When the radio's reply is late, the transfer falls out of step. Sometimes a reply is split across the end of the wait, for example when a USB serial adapter holds bytes back. Sometimes a reply comes only after the wait is over. Either way, its bytes are read as the answer to the next request. The run then repeats or refuses the wrong block, or it misses a real refusal.

Reads and writes should tolerate replies that are cut off or late. Each answer must be matched to the request that caused it. A refusal must be reported against the block that was actually refused.

Today `exchange` sets one deadline: the request's `waitMs` plus `extraWaitMs` when a reply is expected. It reads until that deadline. With fast pacing it stops early once a whole frame is buffered. When the deadline passes it judges whatever is in the buffer, even half a frame. `transfer` then loops straight into the next `exchange` on Repeat or Refused. Nothing drains the line first. If the tail of a cut-off acknowledge arrives a few milliseconds later, it lands in the buffer for the next try. An answer that arrives whole but late does the same. From then on the engine can run one answer behind. `judgeAnswer` makes this worse. An acknowledge or identification that answers some other request is classed as Refused, so a stale frame costs retry budget, or fails a strict block outright.

I want `exchange` to keep its rule that the buffer, not the clock, decides the outcome, but to stop giving up on replies that are plainly still coming. There are three cases. First, if a frame has begun when the deadline hits, I move the deadline to the line time of the missing bytes plus a 20 ms margin. That margin covers an adapter's latency timer of up to 16 ms. I only move it again while `missing` keeps shrinking, so a reply that stalls still ends. Second, if nothing has begun and the request sets `mayBeLate`, I allow one grace period of `GraceWaits` times `waitMs`. Third, while a frame is partial, I sleep for its remaining line time in one go instead of polling. Until the frame's count is known, I estimate the length from the expected answer through `answerLength`. That estimate only counts when the first byte matches the expected frame.

I could simply lengthen `extraWaitMs`. That would slow every exchange and still would not cover a reply later than the new limit. So before each repeat I add a separate `settle` step. It reads and throws away bytes until the cut-off reply's `bytesDue` have arrived and the line has then been quiet for 20 ms, with an overall bound of 200 ms. The discarded bytes are added to `m_bytesReceived` and traced. Busy is a real answer, and the radio is waiting for the same frame again, so I skip settling after it. In `transfer` I also track whether an earlier copy went unanswered or was cut off. If so, after the eventual answer I settle once more for one wait, so that a second, duplicate answer does not run into the next request.

The pacing condition needs care. `fast` used to include `expectsReply`. Now I keep that test in the break itself, and Fixed pacing also breaks on a whole frame once the wait is over. The handshake keeps `mayBeLate` false. A radio that is switched off should still cost only one short wait per try, and a late identification answers the next handshake anyway. So I settle there only when something actually arrived. In `judgeAnswer`, a whole acknowledge, identification or data frame that does not answer the request becomes Repeat, not Refused.

Edge cases. If the rest of a reply comes after the 200 ms quiet limit, a counted block can still succeed on its retry budget. A strict alias, though, has to fail, and the failure should name that alias.

For tests, the virtual transport needs to deliver a reply in pieces with pauses between them. Its `read` should wait until a burst ends, as a real adapter would. The tests should run over an instant line and a line-speed line, each with fast and fixed pacing. One case should refuse a sentinel alias in every write, and the test should check that the reported failure address is that sentinel. That shows the run never fell a reply behind when a channel record or alias reply is split, late, or whole but late.